Computing the opener-block fingerprint is slow. It runs for every dialogue of every walk, and it currently hashes each trigger one byte at a time. The fingerprint should cost less per trigger. It must still change whenever a trigger's text, its line number or the order of triggers changes.

Today `OpenersPrint::Add` feeds everything through `Mix` one byte at a time, which is FNV-1a. It mixes the four bytes of `line` first, then every character of `trigger`. Since every dialogue of every walk is printed, this byte loop sits on a hot path. A cheaper way is to take `std::hash<std::string_view>` of the whole trigger once, which is probably much faster than a per-character loop. I would fold that word in with the FNV prime, then fold `line` in as a whole value. I could keep `Mix` and just give it eight bytes at a time, but I would still need to collapse the string into a word somehow, and the standard hash already does that. So `Mix` goes away, and the header comment stops calling the fingerprint FNV-1a.

The values change. The trigger is now mixed before the line, and `std::hash` is only stable within one build and run. That is fine if the fingerprint is only compared within a process. Whether it is ever persisted or compared across builds still needs a look. The seed in `value_` stays the same. Tests should check three things. Adding the same sequence twice gives equal values. Changing one trigger, one line number or the order of triggers gives a different value. Empty triggers are handled.